The settings dialog exposes every one of its controls as a public data member, under terse legacy names like OKButton, cmdApply, Command1, txtStartR or hscUsers. Any code can reach in and reassign or rewire these widgets, and the names say little about what each control is for. The settings dialog should keep its controls to itself under clear, descriptive names, like the lock screen and auto-load dialog. The tests must still find the controls by object name. Any control that outside code really needs should stay reachable through a narrow read-only route.

Right now the class declares all of its widgets in its public section. That covers the tab buttons and pages (arrays of 7 indexed 1..6), OK/Apply/Cancel, the admin shortcut list and log checkbox, and the three background radio buttons. It also covers the picture and gradient groups with their six RGB boxes and two ColorBox swatches, the fonts-and-title controls, the screen saver list and buttons, the users group, and the 8 Floppy Explorer checkboxes. The constructor and the build*Page helpers assign them. For example, it creates the OK button with named(..., "OKButton") and connects it to commit.

The problem is that these members are both public and poorly named. Nothing stops another class from writing to them. Names like Command1, Command2, Option1 or pctTabs hide what the controls do. The lock screen and auto-load dialog are getting the same treatment, so the settings dialog should follow that pattern. Controls go into a private block with m_-prefixed, descriptive names, such as m_okButton, m_applyButton, m_tabPages, m_backgroundOptions, m_startRedBox, m_userScrollBar and m_explorerChecks.

I could add a getter for every control, as the lock screen does for most of its widgets. But the tests look controls up by object name, so they don't need the pointers. The object name stays the literal string passed to named(), so "OKButton" and "cmdApply" remain even though the members get new names. That lets me keep the public surface to the one control outside code seems to touch directly. That control is the fonts-and-title sample button, so I expose a const sampleButton() returning m_sampleButton and nothing else. I still need to check the whole project for other places that read these members from outside the class, such as the preview, the lock screen or test helpers. Any such place either switches to findChild by object name or gets its own accessor. I should not guess which.

The array shapes must not change. m_tabButtons and m_tabPages keep 7 slots with index 0 unused, because buildTabs loops i over 1..6 and newPage stores at m_tabPages[index]. m_backgroundOptions stays at 3 and m_explorerChecks at 8. Every initializer stays nullptr or {}, so the code keeps relying on the same defaults. Member types stay identical, including ColorBox for the three swatches, so the rename is purely lexical.

Beyond the header, every use in the implementation file has to change. That includes the constructor's button block, newPage, buildTabs, buildGeneralPage and the other page builders, plus every handler that reads or enables these controls: commit, apply, showSelectedPage and the colour and user-list logic. I must leave every object-name string argument as it is. Changing one would silently break a test's findChild lookup. Section comments in the public area survive as signposts, but only the Fonts and title section will hold anything.

For tests, the existing ones are the main safety net. They must still find each control by its old object name and see the same behaviour. For example, OK and Apply start disabled, Cancel closes, and tab 1's page is visible first. I'd also pin that sampleButton() returns a non-null widget, and that it is the same object the dialog builds for the fonts-and-title tab. That way the single accessor can't drift from the member it wraps. A build of the whole project will catch any outside code still touching the old public names.